The marked-line reader for the gateway logs has two problems. Its memory is not bounded: a file with few or no CR line ends makes it hold the whole unfinished line, so one such file can take as much memory as its size. It is also slow on large logs, because it searches every block once for each marker on a single thread. I want memory to stay bounded whatever a file holds, and I want reading to use the machine's cores. Lines must still arrive in file order on the caller's thread. A line longer than a fixed bound should be handed over as its head, with a flag saying it was cut, and it should still report every marker it holds.

Today `read` keeps one buffer for all files. The unfinished line at the end of a block is moved to the front with `memmove`, the next `blockSize` bytes are read behind it, and the buffer is resized to `held + blockSize`. When a block holds no usable CR, the loop just continues and reads more, so the buffer grows with the line. A file without CR makes it grow with the whole file. Searching is done marker by marker with `findBytes` over the usable bytes, then the hits are sorted. In everyLine mode every line is scanned once for each marker. Everything runs on the calling thread.

First I bound the line. With a `lineBound`, once the unfinished tail is longer than the bound I keep only its head, the first `lineBound` bytes, plus where it starts. From there I look only for markers until a CR arrives. A marker can straddle the edge of a block, so I carry the last `overlap` bytes, the longest marker less one, into the next block. If the block ends in a CR, I carry just that CR, because it may pair with an LF. When the long line ends, it is handed over as its head with `kCut` set and the markers found across all its parts. In everyLine mode it is handed over even with no marker. Lines that end inside a block but exceed the bound are trimmed the same way. Bit 31 is used for `kCut`, so only the first 31 markers are kept. The rule that a marker starting with LF does not count when it matches across a CR LF has to hold in the long-line path as well.

Next, the search. I considered running the existing per-marker `findBytes` loop on several threads. That still reads every block once per marker. Instead I use one multi-literal search pass that yields the position and marker index of each hit. It is tuned once on a sample of the first large block. The hits then come out in position order, which removes the sort. In everyLine mode each line's markers come from those same hits.

For threading, reading from a `QIODevice` has to stay sequential, so filling a block happens under a mutex. Filling means reading, carrying the tail over, and deciding where the whole lines end. Searching and cutting the block into lines happen outside the lock. Each block gets an index. The caller's thread takes blocks from a map strictly in index order and hands their lines to `onLine`, so `afterLast` and `adjacent` are still computed in one place. A pool of `workers + 2` blocks, kept from file to file, bounds memory, and `kBlockSize` drops to 256 KiB. Workers are capped at 4. Blocks smaller than 1024 bytes are processed on the caller's thread alone, so tests with tiny blocks stay simple.

Failures need care. A read error in a worker is stored, stops the workers, and is rethrown on the caller's thread. If `onLine` throws, a guard object must still set `stop` and join the threads before the exception leaves `read`. An empty file must leave `afterLast` as the previous file left it, and a file ending exactly after a handed-over line still leads into the next file. The header comment, the limit of 31 markers, and the reference helper in the tests, which needs to learn about the bound and `kCut`, change along with this. The scanner and lookup probably need to show "…" and report when a line was cut.

Tests should compare the reader with the reference across every small block size and small line bounds. They should cover long lines whose markers lie past the head or across block edges, a CR as the last byte of a block, LF-only files that form one huge line, empty files between files, and markers that start with LF. They should also check that `kCut` is set exactly when a line exceeds the bound.